When the output file is also an input, and another program rewrites it after our in-place copy has lengthened it but before the copy's first byte is written, the file is kept as rewritten. Today that rewrite goes unreported as an input change, so callers miss that their input's contents changed. It should be reported.

In writeInPlace, the branch that keeps another program's rewrite sets outcome to KeptExisting and kept to Rewritten directly. It never goes through rewrittenResult, the only place that pushes an InputNote when the file that stood is one of inputs_. So a self-input rewritten this way produces no note. I don't want to call rewrittenResult here, because it would also turn kept into Degraded for a self-input. This branch should keep Rewritten, since the whole result is kept elsewhere. So I'm splitting the note-pushing into noteInputRewritten, which returns whether the stood file is an input. rewrittenResult then picks Degraded or Rewritten from that return value. writeInPlace calls the helper only when copy.touched() is false, and passes looked and stampOf(written) as the two stamps.

Contents or Modified is decided as before: a changed size or an unchanged mtime gives Contents. The existing whole-second test, where the other program writes into the lengthened file before our copy, should now expect exactly one input note with change Contents. Kept should stay Rewritten.